The dashboard has no way to set warning and alarm limits on the live values, such as engine speed or coolant temperature. A driver or tuner watching the dials cannot be told when a value runs out of its safe range, and a running recording gets no note of when that happened. Under the Options menu, a Limits window should let the user set and keep those limits. The dials should show them, and when an alarm begins it should leave a marker in any recording in progress, so that the moment can be found afterwards.

This file owns the tool windows and wires them to the dashboard. Today it creates the help, ECU ID, comms, sample rate and units forms. It registers each one with the dashboard under a ToolWindow entry. In BeforeShowing it refreshes what a window displays just before it appears, as with the units form through SetShownUnits. The dashboard side is being given SetLimits, Limits(), Units() and an AlarmStarted signal. Nothing on the main-windows side creates a limits form yet, and nothing links alarms to the data logger.

I follow the pattern the other tool windows already use rather than building something new. m_limits is made as a unique_ptr TLimitsForm in the constructor. It is registered under W::Limits next to Units. In the destructor it is reset after the log viewer and before comms, keeping the comment's rule that tool windows go in reverse of how they came. The form's LimitsChosen signal is connected straight to TDashBoardForm::SetLimits, which saves the settings.

BeforeShowing gets a Limits case that calls SetShownLimits with the dashboard's limits and its Units(). The dashboard keeps limits in Celsius and km/h, so the form needs the unit choices to show and edit them in the user's units. That means the form is always refreshed from the dashboard's state. It does not hold its own stale copy.

For markers, I connect AlarmStarted to the logger's AddMarker inside a lambda. I do not check in this file whether a recording is running. The logger is expected to ignore a marker when nothing records, and that still needs a look in the logger to confirm. The dashboard only emits AlarmStarted for live values, so replays and a closed port should not produce markers. Tests should show three things. Opening Limits fills the form with the current limits in the chosen units. Keeping limits in the form reaches the dashboard. An alarm starting during a recording adds exactly one marker, and an alarm with no recording adds none. The picture program also needs a Limits() accessor on this class, so I add it alongside the others.